The shared test helpers have drifted. The comment on the host-argument struct promises "twelve host arguments", but its list returns eleven. The struct also lets a test override the first two positions, "host" and "1", which the host always expects and which should never vary. Several helper comments (libjpegEncoded, runEngine, runProgram) are long and restate detail that is easy to get wrong. I want the first two host positions fixed rather than settable. I want these comments short and accurate, so that readers of the helpers can trust what they say.

Today HostArguments holds position1 and position2 as ordinary members, defaulting to "host" and "1". HostArguments::list() emits them in front of position3, resultFile, lutBase, openCL, lightness, lutSize, format, strength and sizeFile. That is eleven strings, yet the comment above the struct says twelve and lists defaults one by one. Letting a test overwrite the first two positions suggests they are a variable part of the interface. They are really fixed markers the host checks. I would rather the type not offer that knob at all.

So I will drop position1 and position2 from the struct and have list() write the two literals directly. The comment will then say that the positions come after the program path, that the first two are always "host" and "1", and that the defaults are no files, OpenCL on and lightness kept. I considered keeping the members and just fixing the count in the comment. But that leaves the misleading freedom, and a hard-coded count will drift again, so the comment should avoid one. Any test that assigns position1 or position2 will stop compiling. That is the point: such tests probably mean something else and still need a look across the project.

While in this header I am also tightening the other comments without changing what they claim. libjpegEncoded keeps its B, G, R or four-channel C, M, Y, K input and its 190-scan progressive option. runEngine keeps fork, exec and wait4 or a Job object, and the address-space cap as committed memory on Windows. runProgram keeps the working directory and the larger-of-parent-or-child peak memory. Alongside, frameRequest moves from QDataStream to the bytesOf helper, with the QDataStream include dropped. The BadRequests fixture becomes a plain TEST with a local QTemporaryDir and path lambda, since the fixture added nothing else.

For testing, the existing host tests should pass unchanged, and list() should still produce "host" and "1" first, followed by the nine configurable fields. frameRequest must stay byte-identical: both forms write big-endian 32-bit values. That holds if bytesOf writes the most significant byte first, which I still need to confirm. The bad-request statuses should not move.